Older skins have no [MsgMaster] section, so the loader treats them as incomplete and the skin checker cannot tell a missing section from an empty one. The skin reader should be able to say whether a section line names a given section, even one that has no keys under it. That lets an optional message's absence be told apart from a broken one.

The SkinIni constructor parses the text line by line. When a line opens with '[', it sets currentSection to the text up to the first ']', or to the rest of the line when there is no ']'. It keeps only key/value pairs in m_values, indexed by section and key. So an empty section like "[Empty]" leaves no trace, and lookup can only fall back to defaults. I will record every section name as it is parsed, in an unordered_set m_sections. A hasSection query then answers directly. Probing some key would not work: a section may rightly have no keys.

Edge cases follow from the parsing I already have. "[A] note" registers "A", and "[Open" with no bracket registers "Open". A line with leading whitespace such as " [Blank]" should not count, and neither should a value like "x=[Value]". The lookup is case-sensitive, so "a" is not "A". The test should pin down exactly these cases, plus an absent name.